Today the sound informer's player in the GUI drives audio directly through Qt Multimedia. That ties the main program to the Qt audio libraries: they must be present and load at startup, even for users who never preview a sound. The wanted outcome is that playback comes from a separate audio module in the program folder, loaded only when first needed. If the module is missing or fails to load, nothing plays and the play cell explains why, exactly as it does today when the machine has no audio output. It is never an error box.

Right now TSoundPlayer owns a QAudioSink and a QBuffer over a QByteArray copy of the samples. It asks QMediaDevices for the default output, builds a QAudioFormat from the WAV header (UInt8 for 8-bit, otherwise Int16) and checks isFormatSupported. It starts the sink and listens to stateChanged. Idle or Stopped state goes through finish(), which queues stop() so the sink is not torn down inside its own signal. The messages kNoOutput and kUnsupported are constants on the player. Everything multimedia-specific is compiled into the GUI, and that is exactly the dependency I want out of the main binary.

I am moving the audio side behind an interface, TSoundOutput, declared in gui/sounddevices/SoundOutput.h. The module implements it and exports a factory. The player keeps what belongs to it: validating the TSound, extracting the sample bytes at DataOffset and DataSize, tracking which sound plays, and emitting playingChanged. The output takes a QByteArray, a small TFormat of sample rate, channels and bits per sample, a completion callback, and the error string. Format checks, device lookup and the "no output" or "unsupported" wording all move into the module. That is why the two constants leave the header. I pass the samples by value so the "sound may be deleted while it plays" guarantee becomes the output's job to keep a copy.

Loading is lazy. output() tries once, guarded by tried_, and resolves kCreateSoundOutputExport from kSoundOutputModule under programFolder_. If that fails, the reason "Модуль воспроизведения звука не загружен: …" with QLibrary's errorString is stored in moduleProblem_. That string serves both unavailableReason() and play(). Because loading happens on first query, unavailableReason() can no longer be const. I set PreventUnloadHint and let the QLibrary object go out of scope on purpose. Audio backends leave threads and state behind, and unloading under them would be asking for trouble at exit. The player therefore needs the program folder. TSoundsPage gets it from cheeper.programFolder(), and the constructor takes it ahead of the parent.

The ordering of state matters. stop() calls output_->stop() and then clears playing_ with a signal only if something was playing, so repeated stops stay quiet. In play() I call stop() first. I set playing_ only after out->play succeeds, so a failed start leaves nothing marked as playing. The completion callback clears playing_ and emits. I am assuming the output calls it from the GUI thread, and not from within its own stop(). Otherwise stop() followed by the callback could double-emit, or reach into a player being destroyed. The module's implementation still needs a look to confirm it defers that notification the way finish() did here. The destructor stops the output, and the unique_ptr then deletes it. That object came from the module's factory, and since the module is never unloaded, its code is still present when the deletion runs.

There is an edge case when validation fails after the module loads. In that case the error is the validator's text, as before. When the output exists but has no device, unavailableReason() defers to the output's own reason. The tooltip text therefore still comes from one place, it just lives in the module now.

The existing page test already checks that an unavailable reason lands in the play column's tooltip and shows no box. I will add an assertion that the reason never starts with "Модуль". That pins down that the build puts the module next to the test binary, and that only a missing output, never a missing module, may make playback unavailable in CI.